The main window offers little beyond opening a picture and saving results. There is no list of recent files, no way to save or reload the painted strokes, no Quit entry, and no Edit menu. Computing happens only through the button, with no way to cancel or to recompute as you paint. There is also no way to see the cut over the photo. Save is always enabled, so it can write black placeholders, or write one picture's results under another picture's name.

The window needs these menus and controls, and Save should become available only once a compute has finished on the open picture. The startup tests must describe this new layout.

The startup tests assume the old window. Today the menu bar has exactly two menus, File and S&olver. File holds only Open and Save. The group boxes are Actions, Algorithm Parameters, Brush Size and Draw Mode. The Ctrl+S test expects a save dialog to be requested even with nothing computed. The solver test clears the "solver" setting first. It then picks each solver and checks `window.segmenter.solver` both on that window and on a fresh one. All of this describes the window I am replacing, so the tests have to move with it.

In the new window, menus are File, Edit, Compute and Solver, four in all. File becomes Open, the Recent submenu, Save, a separator, Open strokes, Save strokes, another separator, and Quit on Ctrl+Q. I will assert the order entry by entry: the actions against the window's members, the submenu through `recent_menu->menuAction()`, and the separators through `isSeparator()`. The Compute menu holds exactly compute, cancel and live, in that order. Compute is on Ctrl+Return and cancel on Escape. Live is checkable and starts unchecked. That last expectation relies on the persisted live setting being off in the test environment. I still need to check that nothing in the suite leaves it checked, or the test becomes order-dependent. For Edit I check only the title at index 1; its contents belong elsewhere. The group titles gain "Cut on Photo:", which sorts between "Brush Size:" and "Draw Mode:".

The solver test can no longer find the Solver menu at index 1. Rather than hard-code index 3, I take the last menu. The menu order beyond File and Edit is then only pinned where it matters. The check on `segmenter.solver` goes away because computing moves into a separate compute job on a worker. The window probably no longer exposes a segmenter whose field the test can read. The persisted choice is still observable, because the next window's matching action starts checked. Clearing the setting first is unnecessary, since every pass triggers its choice explicitly before checking, so I drop that line too.

The Ctrl+O/Ctrl+S test changes meaning, and its name should say so. With no picture and no results, the save action is disabled, and a disabled action's shortcut does not fire. So `save_asks` stays 0 after Ctrl+S, while Ctrl+O still asks once. The trailing checks still hold unchanged: the file name is empty and there are no warnings. The comment should explain why the count stays at zero, so nobody reads it as a broken shortcut.

Other tests depend on this too. The road tests that save must now open, paint and compute first. Compute becomes asynchronous, so their helper has to wait for the worker. The old test that saved black placeholders before any compute turns into one asserting that save stays disabled until a compute finishes on the open picture. Those live in the companion test file, not here, but both must agree on the disabled-until-results rule.

These tests should pin down the user-visible contract and nothing more. That means menu titles and order, the exact File and Compute entries, the shortcuts, live's initial unchecked state, the new group title, the solver choice persisting across windows, and Ctrl+S doing nothing before results exist. Internal state such as which object holds the solver stays out, so the window's internals can keep changing without these tests breaking.